On the desktop build the player only answers the phone keys. The keyboard's media keys (play/pause, stop, next, previous, mute, volume) do nothing, and a file or folder dropped on the window is ignored. Both should work as they do in any desktop player, within the player's own rules.

This header exposes the player's state through Snapshot and ResetPlayerState, but it has no entry point the desktop window can call for a media key or a dropped path. The window code already maps SDL keycodes to player::MediaKey values, so I need the enum and a PressMediaKey function here. I'm not inventing fake phone key codes for these. Each media key should simply run the player's existing action of the same name, so mute and volume steps behave exactly as they do from the keys. For drops, AddDroppedPath takes a phone path and adds it the way the file manager's green key adds a marked entry. A folder brings in all its subfolders, a playlist file brings in its lines, and a playable file becomes one line. That reuses the existing semantics instead of writing a second loader.

There are edge cases. The function returns false and adds nothing when the player isn't running, when the keys are locked, or when the path names nothing addable. Both calls run on the loop thread only. Tests should cover the following: each media key changes state as its action would; a drop adds the right number of lines for a folder, a playlist and a single file; and a drop while the keys are locked, or of an unknown path, leaves the playlist unchanged.